Encoding a PNG today means handing the encoder a row callback it calls at write time. A source that produces rows one at a time and only later knows it is ready to save must keep a full copy of the picture, which the encoder then copies again for filtering. I want those rows to go straight into the space the encoder filters in, so large pictures take one full-size buffer instead of two. The file must stay byte-for-byte the same as EncodePng gives.

Right now EncodePng pulls rows through image.FillRow into its own buffer. Each row in that buffer sits behind one byte for its filter type, and the buffer is then filtered and compressed, through libdeflate or through the banded and zlib paths the plan picks. A caller whose rows arrive early has to hold them somewhere else first. I will add a small row store that owns one allocation in the encoder's layout: the stride is one filter byte plus the row's pixels, and Row(y) points just past row y's filter byte. The rows can then be filtered in place. EncodeStoredPng takes the PngImage by value, ignores its FillRow and takes over the bytes through Release, probably wrapping them in the same buffer type Compress already uses, so the planning, filtering and compression code paths stay shared. The store is empty afterwards. The header needs <memory> for the unique_ptr.

I could widen FillRow or copy rows in at encode time, but either keeps two full copies alive, which is the cost I want to avoid. The constructor has to work out stride times height without overflow and throw TambrelError when the allocation fails. It also has to use the right bytes per pixel for each colour: 1, 3 or 4. A test should encode the same image through both entry points at every PngLevel and compare the files byte for byte. It should include a picture large enough for the banded path, plus a HAM one with FromLeft set, and check that Release leaves the store empty.